When several loggers are installed, the logging engine hands each one a whole run of queued messages at once. A fast logger can therefore start the second message while a slower one is still inside the first. Messages should reach the loggers in step: no logger starts a message until every other logger has handled the one before it. The test helpers cannot observe this today, and a wait that is expected to time out always takes the full few seconds. Both gaps need closing so the ordering can be pinned down cheaply.

Today the helper header offers a RecordingLogger that can be held, waited on until entered, and checked with receivedWithin, which always waits up to five seconds. On the engine side, VGLogMailbox::logRun walks each selected logger over the whole range from start to end, and fanOut hands that whole range to the other loggers' queues. One logger can finish the run while another is still held on its first message. I am replacing this with a delivery that steps all selected loggers through each message together. The tests need a way to catch any logger that gets ahead.

I want a recording logger that knows its peers. On entering logMessage it reads its own count, and for each peer whose count is lower it bumps a counter. A lower count means that peer has not yet finished the message before this one. Loggers run on different threads, so the counter is a std::atomic. A pair helper builds two of these, makes each the other's peer, and installs them in a fixed order. That lets a test hold either the first or the second. I could just compare snapshots at the end, but that only checks content and final order, not when each message starts.

The negative check is that the other logger must not receive the second message while the held one sits on the first. For that I give receivedWithin an optional timeout. The default stays five seconds, so existing callers keep their behaviour, and the new tests can pass a few hundred milliseconds. The tests should cover every flag, holding either logger of the pair, and journal capture too. They expect the two snapshots to match and the early-start count to be zero. On a single core the loggers take turns, so "the other logger got message one" can only be required when more than one core is allowed.